The `fill_polygon` call at the end of `paint_sun` is wrapped in a way the project's formatter would not produce. A formatter check would therefore flag it. I want it laid out the way the formatter wants, with no change in behaviour, so the check passes and future diffs stay clean.

At the end of `paint_sun`, a single `fill_polygon` call builds the disc fill. It passes the canvas, the disc points, `BlendMode::Normal`, a `band_gradient_paint` built from `canvas.scale`, `cy`, `r`, `top` and `bottom`, and a grain of `0.1f`. Right now the gradient argument sits on the first line and the grain wraps alone onto the next. That looks like it was wrapped for a wider column limit than the formatter currently enforces. The same kind of re-wrapping probably applies to the benchmark's `PaintContext` initialiser and the `fill_polygon_twice` declaration and definition, so it makes sense to reformat everything in one pass rather than hand-tune this one call.

I'll let the formatter decide the break. It puts the first three arguments on one line and the gradient call plus `0.1f` on the continuation line. No tokens change, so the argument order, the blend mode and the grain value all stay the same. No test is needed beyond the existing rendering and benchmark builds compiling unchanged and the formatter check coming back clean.